Starting the planner with a large calendar file on the command line is slow. The file is only read once Qt is running and the command line has been parsed, and the events for the year shown are worked out only after that. For a calendar of about a thousand events, reading alone takes roughly as long as starting Qt and making the window. The file named on the command line should be read, and its events for the year on screen prepared, while the application starts up, so the window appears filled sooner. Which file opens and what it shows must not change.

Today `main` builds the `QApplication`, parses the options, and only then takes the first positional argument. If that file exists, it starts `ReadCalendarFile` on a `std::async` thread while `PlannerWindow` is made. So Qt's start-up and the option parsing happen before any reading begins. After loading, the occurrences for the shown days are still computed on the main thread. I want the read to begin before `QApplication` exists. `ReadCalendarFile` now accepts an optional `DateSpan`, so the same thread can also fill `OpenedFile::Events`.

Before parsing, I can only guess which argument is the file. The most likely one is `argv[argc - 1]`, provided it does not start with '-' and `QFileInfo` says it is a file. I decode it with `QFile::decodeName`. For the span I use the whole current year, because the window most often opens on that year. The guess is a bet, not a decision. Once the parser has run, I compare its positional path with the guessed one, and if they differ the guess is thrown away. I wait for the guessed read to finish before starting a new one. libical keeps its error settings for the whole process, so two reads must not overlap. The fallback read passes `std::nullopt` and behaves as before.

There are edge cases. The last argument may be the value of an option, a file may come before a trailing option, or there may be no file at all. Each case must still open exactly what the parser says. A year option may pick a different year than the precomputed one. In that case the window has to notice that `Events->Days` does not match what it shows and work out the occurrences itself. `ShowEvents` takes the precomputed set as an optional argument, and that check probably belongs there but still needs a look. Tests should cover the file given last, the file followed by an option, no file, and a shown year other than the current one. In each case the events displayed should be identical to those from a plain load.